The numbers for the Status, Cause and EPC coprocessor-0 registers are written several ways today. Some files keep their own private constants for them, and one uses the bare numbers 13 and 14. Each of these registers should be named in one shared place, so the exception, interrupt and recompiler code cannot drift apart.

The header that holds the opcode and function enums, such as CP_MFC and CP0_RFE, has no names for coprocessor-0 register numbers. As a result, the exception helper defines its own kStatus, kCause and kEpc as 12, 13 and 14. The recompiler's cp0 file repeats kStatus and kCause. The interpreter's delaySlot indexes cp0[14] and cp0[13] directly. I will add one enum next to the existing CP_ and CP0_RFE ones, holding CP0_STATUS, CP0_CAUSE and CP0_EPC. An enum fits because it matches the style around it and is already inside the mrec namespace those files use.

The values must stay exactly 12, 13 and 14, so behaviour does not change. Every user then switches over. The exception helper uses them qualified with mrec::. The recompiler and interpreter use them unqualified through using namespace mrec. The private constants are deleted to avoid shadowing and duplicates. The other file-local constants, such as kCausePending and kStatusBootVectors, stay where they are. Tests only need to show that coprocessor-unusable exceptions, RFE and MTC0 to Status or Cause behave exactly as before.